rlgtool has its own UTF-16/UTF-8 conversion, separate from the one the colang library uses. The two can differ on malformed text such as unpaired surrogates or ill-formed UTF-8. The tool's output should convert text exactly as the library does, so the two never disagree.

The tool's shared header declares its own Utf8FromX and XFromUtf8. They are documented to turn an unpaired surrogate, or each invalid byte, into U+FFFD. The library has its own codec, which the Win32 shim now also uses. So there are two implementations that can drift apart, most visibly in how a run of bad UTF-8 is replaced. My plan is to bring the library's TextFromUtf8 and Utf8FromText into the rlgtool namespace with using-declarations, in place of wrapping them in new helpers. Then every caller switches by name only. The dump command's "read from" line, the name and compile commands, and the extractor all move over. SurrogatesPaired also stops keeping its own loop and asks the library's encoder whether the text encodes cleanly.

A test should check that a lone high surrogate or low surrogate in a file name prints as U+FFFD. It should also check that ill-formed UTF-8 input gets one U+FFFD per maximal ill-formed subpart, matching the library's conversion. Any remaining uses of the old names still need a look.